The stress test covers concurrent readers, reconfiguration and error-log reading on two cards, but nothing saves a card's state while other threads change and read that same card. A state save walks every subsystem and the sequence steps, and the steps could be left switched. So a save running against a live reconfiguration could produce a torn file or disturb what readers see. We want the stress run to also save card 1 whole, repeatedly, while it is being reconfigured and read, and to check every time that the save succeeds and yields a well-formed file.

Today the stress test is a table of roles, kRoles, each a function taking the round number. Card 0 acquires and is read. Card 1 is reconfigured by one thread and read by another, both with and without the lock. A last role reads the error log. The header comment describes exactly those roles, and the test is named TwoCardsWithTwoThreadsEachAndAnErrorLogReader. KZ_SaveState, which reads the whole card and walks the sequence steps, never runs alongside the others. I suspect that is where a race or a lost step selection would show up.

The table is built for this kind of addition, so I add one row, "save card 1", placed before the error-log reader. Its function calls KZ_SaveState on kReconfiguredCard with KZ_SFSAll into a file and expects 1. I deliberately don't compare the file's contents with the card. The reconfigure thread changes values between rounds, so any exact comparison would be flaky. What I can pin down is shape. The text must start with the "[SystemSubsystem]" header followed by CRLF, and it must contain a "[Gates]" section framed by CRLFs. A save that broke off early or interleaved badly would probably fail one of these checks. Under the thread sanitizer, the real value is that every access the save makes while other threads write is checked for races.

The path is a file-scope savePath string. SetUp assigns it from scratchFolder() plus "/card1.dab" before the threads start, so the role function only reads it. Only this one thread writes the file, so nothing contends for it. I read it back in binary mode so the CRLFs survive. That needs fstream and iterator. ASSERT_EQ inside a void role function only returns from that function, which is fine here.

Something else matters for the save's step walk. Gate writes now reselect the record's current step rather than whatever the step register reports, so concurrent readers should not see the selected step switch. The new row's comment states that the save holds the card's lock for the whole file and gives the selected step back. The file's header comment moves from a fifth to a sixth thread. The test name no longer fits, so I rename it to TwoCardsWithSeveralThreadsEachAndAnErrorLogReader.